The tree test classes each repeat the same setup and teardown. Every case makes a scratch folder, remembers the working directory and gives it back afterwards, builds a scripted prompter and checks that every question was answered, and sets up the picture registry. The runner test and the tree view test each keep their own copy of a prompter that runs a callback before answering a message box. The runner test also has a hand-written loop that finds a menu entry by its text. I want each case to state only what it needs, with this shared ground defined once so the suites cannot drift apart.

Right now TestRunner's init() saves QDir::currentPath(), makes a new QTemporaryDir, builds a CallbackPrompter, and sets the global pixmaps to a new Pixmaps(9973). cleanup() undoes all of that in its own order. It deletes pixmaps, checks prompter->failures with QVERIFY2, deletes the prompter, restores the working directory and deletes dir. TestTreeView and TestRunnerMove carry nearly identical code. The CallbackPrompter class exists twice, once in each of two anonymous namespaces. The path() helper is private to TestRunner. The duplication is the whole problem: a fix to teardown order, or to how unanswered questions are reported, has to be made three times.

I'll make these classes derive from a shared base, treefixture::TreeTest, in the tree fixture header. It has openCase(parts) and closeCase(), and parts chooses whether a prompter and pictures are made. closeCase() must run after the test's own objects are gone, because the module and tree may use pixmaps or the prompter. So in TestRunner's cleanup() I keep deleting the recorder and module and clearing the editor window hook before calling it. The base holds dir, prompter and path() as protected members, and oldCwd becomes private. The prompter becomes a CallbackPrompter in every suite, including TestRunnerMove, which today uses a plain ScriptedPrompter. That is harmless, because onMessage is empty unless a case sets it. The unanswered-question check moves into a shared helper, verifyAllAnswered, instead of the inline QVERIFY2. I could instead have added free helper functions taking references to the members. But a base class removes the member declarations as well, and it keeps the restore order in one place.

The runner test's menu search loop strips '&' from each action's text and compares it with "Other". It becomes a call to a shared shownMenuEntry helper, which probably lives alongside the fixture and needs a look to confirm it matches entries the same way. The include <functional> and the local CallbackPrompter go away, since the header now brings them in. closeCase() also sets dir back to nullptr, so a stale pointer cannot leak into the next case. init() still verifies dir->isValid() right after openCase().

Nothing about the tests' behaviour should change. The suites should still pass with the same case list. A case that leaves a scripted answer unused should still fail in cleanup. The working directory should be the same after each case as before it, even when an action changes it.